The packed local page is served to any web view that asks for it, whatever page that web view is showing. It should answer only while the requesting web view's page is on the local origin itself. The local origin should also have one agreed meaning everywhere it is checked, with a port ruling it out.

Today the local scheme handler hands out assets to every request. The scheme is registered as secure and CORS-enabled, but not as local, so other origins can frame, include or navigate to it. The invoke router also makes its own inline test for "local": scheme equals kLocalScheme and host is "localhost". That test ignores the port, so it is not quite the same rule as the origin. I want one definition in this header, is_local_url: the local scheme, host "localhost", and no port. The router and the scheme handler will both use it. On top of that I add serves_local_requests_for, which takes the web view's page address, parses it and applies is_local_url. Anything that fails to parse, such as an empty string or "not a url", is refused.

Registering the scheme as local makes the engine keep other origins out, but a synchronous XMLHttpRequest still gets through. So the handler itself looks up the request's web view and its URI and refuses with a permission error when the page is elsewhere. The window's own load of its start page comes from no document, so it still has to work. Tests should pin down the case rules. An uppercase scheme parses to the local one and is served. A host like "LOCALHOST" keeps its case for this scheme and is refused. A port, "localhost.evil", other hosts, http localhost and about:blank are all refused as well.